The editor repaints at about 30 Hz, and every frame redraws everything from scratch. That includes the parts that never change: the background fill, the panel picture, the title and version text, and the fixed parts of the overlay and footer. This costs a lot for a steady display. Those static parts should cost close to nothing per frame, and the window must look exactly as it does now.

Right now paint fills the background, blits scaledPanelImage, applies the scale transform and draws the title text on every call. It then draws the session state, overlay, LEDs, help line and footer text. scaledPanelImage already spares the per-frame picture scaling, but the rest of the fixed drawing still runs every frame. I want to render all of the state-independent drawing into one opaque RGB image, sized to the window times the physical pixel scale. I rebuild it only when the width, height or pixel scale changes, and each frame blits it. RGB matters because an opaque source blits much faster than ARGB. I also split drawLed into a rim part and a light part, so the rims can join the backdrop and only the lights are drawn live.

The risk is the draw order. The static pieces drawn ahead of their normal turn (wells, light rims, strip, display) must not overlap anything drawn later, so I need to check those bounds. There are two edge cases. A zero-sized window has to leave the image invalid and draw nothing. At pixel scales other than 1 the blit needs an inverse-scale transform. A test should compare the composite from the cached path against the old direct path at pixel scale 1 and at 2.